The integration tests that drive the main window repeat the same setup over and over. Each one starts the Qt test app, builds a MainWindow with fake dialogs, shows it, and types in the same web-watch and mail fields. It then clicks buttons looked up by object name, waits for the watch, and reads the status labels and the pane by hand. This boilerplate hides what each test actually checks, and it drifts between files. I want the alert-watch tests, and their siblings, to read as short statements of their scenario, with the shared window handling kept in one place.

Today both alert-watch tests are free TEST functions. Each one calls test::TestApp(), makes a TempDir, an NginxServer and a FakeDialogs, then constructs a MainWindow over test::MonitorFilesIn(dir.Path()), shows it and processes events. It sets URL, file size, look-for text, SMTP host, send-to and sender one field at a time, and the first test also sets the frequency. It clicks btnSave through findChild, writes the SMTP port straight into the settings store because no window writes it, clicks btnOkay, and waits with WaitForWatch. It reads Corvasse.log, and the first test checks the statusPanel and watchCountPanel labels through findChild<QLabel*>. The web-watch and silent-server tests, and the main-window tests, repeat most of this.

The cause is plain duplication with no shared owner. So I am moving the window, its fake dialogs and the app setup into a support type in ui/watching_window.h that the other test files include too. Its members are `window` and `dialogs`. It offers FillWebWatch and FillMail, Save, Start, Click, Panel, PaneLines and MenuAction. With those in place, the per-file includes of QLabel, QPushButton, fakes.h, monitor.h, pane_lines.h, main_window.h and qt_test_app.h go away. `Lines` becomes test::Lines from the shared header, so each file stops declaring its own vector alias.

In this file I am also turning the two tests into a fixture, AlertWatchTest. It holds the TempDir, the NginxServer, the watching window and the log string. TempDir has to be declared before the window, because the window is built from dir.Path() in a member initializer. Member order therefore carries weight here.

The common tail of both tests goes into a SaveAndWatch(smtp) helper: save, write the port, start, expect no dialogs, read the log. Because it uses ASSERT inside a void helper, callers must wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed save would fall through into checks on an empty log.

I considered folding the port write into the shared type. I am keeping it local because only the mail tests need it, and the comment explaining that no window writes the port belongs next to it. The order needs care. The port has to be written after Save, since saving the form may rewrite the store, and before Start, since the watch reads the port then. The first test's extra fields stay in the test body rather than the fill helpers, because they are this scenario's point: POP-before-SMTP, user and password, and the at-login radio. The same goes for the second test's non-ASCII user id. The second test passes its own look-for text to FillWebWatch. The first relies on the default, and its expected report still says "all is well", so that default has to be "all is well".

One behaviour shifts. Before, the save check was an ASSERT that dialogs stayed empty. Now I assert on Save()'s result, and the empty-dialog check runs once, after Start, as an EXPECT. I need to confirm that Save() reports failure whenever a dialog would have popped up. If it does not, a save error would only show up later, as that one EXPECT. The second test still calls logViewer() on the window directly, through watch.window, since viewing the log is specific to it.

The tests should keep pinning down everything they did before. That covers the exact pane line sequence for POP-before-SMTP, the status and count panels, the single log entry matching the report regex, and the mail's sender and body. It also covers the UTF-8 URL and text arriving intact with seven-bit headers. The refactor changes none of these expectations, so any test that newly fails points to a helper that differs from the old inline steps.